Importing a large community table into a document window holds far more in memory than the command line's import of the same table. The window path reads the table as one value per cell, so each taxon name is copied into every collection it appears in. It also builds the completion list on the main thread after the records are in. Large tables should be held compactly during the window import, with each name once, as the command line already does. The records, ids, selection, completion list and single undo step must stay exactly as they are today.

Today readCommunityText runs readCommunityTable into a CommunityReadResult and returns an aliased pointer to its ImportedCollectionGroup. importCommunityIntoWindow takes that group and builds the records in a private Store with addCommunityGroupToMOC. It renumbers them from the document's nextRecordId and shifts the census ids in place. It then calls setCompletionList, which turns the optional vector of names into a QStringList on the main thread and hands it to the window's taxon formatter. The group keeps a full ImportedCollection per sample, each with its own taxa, so a name shared by every sample is stored once per sample. The slicing decision counts those per-collection taxa.

The command line's import already reads into a compact form where each name is held once. I plan to reuse that form here as CommunityCounts, read with readCommunityCounts and turned into records with addCommunityCountsToMOC. I considered keeping the group and deduplicating names afterwards. That still builds the full per-cell structure first, so the peak memory is the same. Reading straight into counts avoids that, and because the window path takes ownership, the counts can be moved into the store instead of copied. That is why the pointer becomes a non-const shared_ptr<CommunityCounts>. The header comment should say the counts are taken.

The Prepared struct can no longer keep the whole StoreImportResult, since its interesting parts are needed only in finished form. It will hold the shifted census ids and a QStringList that is built inside the prepare lambda. For a large table, that conversion then happens on the worker thread with the rest of the work instead of on the GUI thread. To do this I will factor the conversion out as toStringList and have setCompletionList use it. The formatter call moves behind a setCompletionList on DocumentWindowNames, which I still need to add with the same effect as the old theTaxonFormatter().setListOfTaxonNamesFromList. setCompletionList in this file probably still serves the other import formats, so it stays.

There are some edge cases. The taxa count that decides between running prepare directly and slicing is now the sum of each cells vector's size. It has to be taken before prepare runs, because prepare moves out of *table. In the code the count comes after the lambda is defined but before it is invoked, which is fine. The census ids are now pushed into a new vector with firstId - 1 added, not adjusted in place. If result.completionList is empty, toStringList gives an empty list, and the window will get that empty list set rather than being left alone as before. I should check whether that difference matters. A cancelled read still returns nullptr, so the caller's ternary in ImportExportCommands::importCommunityTable only needs its declared type updated.

If no census is created, nothing is selected, as before. If the window has no DocumentWindowNames, the list is simply not set.

The test should compare the new path against the old one rather than against hand-written text. For each imported row, I will read the bytes with readCommunityTable and build a Store with addCommunityGroupToMOC. Then I check that censuses and taxa match by id and attributes, and that the formatter's taxonNames equal the group's completionNames. I also need one table large enough to take the sliced, threaded route. I plan 80 samples by 1000 rows, with names taken modulo 997 so that three names repeat. The duplicate handling and ordering must then agree with the old reader. That row checks that S0 is selected and that a single undo leaves the document empty.